Query and Table each carry their own copy of the logic that re-reads rows when a linked source moves, is re-read, or posts a record. The two copies can drift apart. Both should share one behaviour, so a master/detail or parameter-source link acts the same whichever dataset follows it.

Today Query::setDataSource and Table::setMasterSource each hold an array of three connections. Each one drops its old connections, stores the new source, and then wires DataSource::currentMoved, dataSetReset and recordPosted to its own relink. The code is the same apart from the member names. relink itself already lives in DataSet as a protected method, so the follow-the-source logic fits there too. I will add a protected DataSet::followSource(DataSource*) that owns the three connections, disconnects any old ones, and connects nothing for nullptr. Both setters then call it and go on to relink as before. Query's m_sourceConnections moves into DataSet. Table's m_masterConnections member probably also needs removing from its header, and I still need to check that.

Each dataset has only one source at a time, so one shared array is enough. A test should check three things. Changing the source detaches the old one, so its moves no longer trigger a re-read. Passing nullptr leaves nothing connected. Each of the three signals still triggers a re-read.